The DWARF unwinder has two private copies of the same bounded byte reader over an opstream. One is used by CIE/FDE parsing and the other by the CFA program and expression evaluator. They have already drifted apart. One reports failure as a bool and the other as an error code. Only the evaluator's copy checks for an exhausted stream before decoding a LEB128, and only it has a register-number helper. I want one reader that both parts share, so bounds handling and error reporting are the same everywhere and any fix lands once.

Today the CIE/FDE file defines a local `Stream` holding a pointer to an `lvcrash_async_dwarf_opstream`. Its fixed-width readers `u8`/`u16`/`u32`/`u64` return `bool`. It also has `skip` returning `bool`, `done`, and `uleb`/`sleb` returning `lvcrash_error_t`. The CFA/expression file defines `Ops` over the same struct. Every one of its readers returns `lvcrash_error_t`, using `LVCRASH_ERROR_INVALID_ARGUMENT` for bounds or read failures. It also adds `reg`, which decodes a ULEB and returns `LVCRASH_ERROR_NOT_SUPPORTED` when the value exceeds 0xFFFFFFFF. Both copies check `fits(n)` against `end - position` together with `position <= end`. They call the same mobject readers with the stream's byteorder and advance `position` only on success.

The real divergence is in the LEB128 paths. `Ops::uleb`/`sleb` reject the read up front when `fits(1)` fails. `Stream::uleb`/`sleb` go straight to `lvcrash_async_dwarf_read_uleb128` at the current position, even when it already sits at `end`. They only afterwards check `fits(size)`. The result is still a failure, but the error code can differ depending on what the mobject read returns. Keeping two readers means every future fix has to be made twice, and so far it hasn't been.

I'll move one reader into a shared header, `dwarf_opstream_reader.hpp`, as `RD::async::detail::OpStreamReader`. I'll base it on the `Ops` shape, because error codes carry more than bools and the evaluator's `TRY` macro already depends on that. It has to cover the union of both APIs: the four fixed-width reads, `uleb`, `sleb`, `reg`, `skip` (now returning an error code), and probably `done` if anything still uses it. Each file then keeps just a local alias: `Ops` in the evaluator file and `Stream` in the CIE/FDE file, reached as `RD::async::detail::...` from `lvcrash`. That way the bodies of the parsers barely move. The alternative of giving `Ops` the bool convention would mean rewriting the whole CFA interpreter's `TRY` usage and losing the NOT_SUPPORTED distinction, so I don't want that.

What does have to change is every call site in `lvcrash_async_dwarf_cie_info_init` and `lvcrash_async_dwarf_fde_info_init_split` that tests `!s.u8(...)` or `!s.skip(...)`. Each becomes a comparison against `LVCRASH_ERROR_NONE`, and each still returns `LVCRASH_ERROR_INVALID_ARGUMENT` as before, so those paths keep their external error codes. The `uleb`/`sleb` call sites already propagate `err`, so they need no edit. Their result on an empty remainder probably becomes `INVALID_ARGUMENT` from the up-front check instead of whatever the raw LEB decode reported. The places that read a pointer through `ptr_reader->read` at `raw.position` and then `skip(size)` keep working, because the reader still wraps the same opstream and advances its `position` directly.

Edge cases to keep exact: `skip` with a huge `data_length` must fail without wrapping. The `fits` form, `position <= end && n <= end - position`, handles that, and it must stay in that order so the subtraction is only trusted once `position <= end`. A ULEB whose encoded length runs past `end` must fail and leave `position` unchanged. `reg` must keep NOT_SUPPORTED for values over 32 bits rather than truncating them.

Tests should pin these down. A read at `position == end` fails for every width and for `uleb`/`sleb`. A LEB truncated by `end` fails without advancing. `skip` past `end` fails. `reg` on a value above 0xFFFFFFFF returns NOT_SUPPORTED. Existing CIE fixtures for versions 1, 3 and 4, with `z`/`L`/`P`/`R`/`S` augmentations, still parse to the same offsets. Truncated CIEs and FDEs still return `INVALID_ARGUMENT`.